Editing a row in a property sheet currently makes the sheet write the value straight into the skin record and then tell an observer what it did. As a result, the record, the undo history and the preview refresh are all driven from inside the grid's change callback, and the document only hears about an edit after the fact. The sheet should instead only say which field a row's new value would change, and to what. The document should decide whether to apply it and record it. Rows on sheets with no record, unknown rows, and values of the wrong kind must ask for nothing.

Right now `CPropertyItemManager::OnItemChanged` does the work itself. If the sheet has no record (`m_pData` is null), it returns true, on the grounds that the row already took the value. Otherwise it stores the row into the record and notifies the observer. The observer counts a refresh for rows marked Refresh and for bitmap rows, and receives a commit carrying the item id and the before and after values. `CVantoroDoc` attaches a history object to the project as that observer. So the sheet mutates the model first and undo is reconstructed afterwards from what it reports. Load and store run through `ExchangeItems` and a direction-flagged `CPropertyExchange`, which visits the field's variant and special-cases choices and the x/y parts of points and sizes.

I want the sheet to stop being the one that changes things. It should answer a question: given row `itemId` and a value, which `CSkinField` does that mean, and what whole field value results? The document, as the sheet judge, then builds an edit command on its own `QUndoStack` and calls `Set` on the element. That gives one path for edits, undo and redo, and findings. Keeping an observer and moving undo around it would leave the sheet still writing the record before anyone could refuse. Returning an optional change keeps the sheet pure, and the test can apply it itself.

The row-to-field mapping should be shared with load and store, so I am replacing `ExchangeItems` with a walk over the rows of a record. `LoadItems` sets each item from the row's view of the field value. `StoreItems` asks for the field value with that row's part replaced, and sets it only when one comes back. The answer for a single row must use the same helper. For a point or size row that covers only x or only y, the change has to carry the current field value with just that part replaced, not a bare integer. Choice rows map an index onto the field the same way load does. Whether the resolution and depth choices still behave as before, with depth only settling at save, still needs a look in the command or save path.

Edge cases are where the result must be empty. A sheet that was never loaded has no record. An item id not on the sheet, such as 99 on the title bar, maps to nothing. A value of the wrong alternative, like an `int32_t` for a bitmap file-name row, must be refused rather than coerced. None of these may touch the record: the title bar's `BmpMask` stays empty.

The every-row test loses its `RecordingObserver`, along with its refresh counts and commit list. For each row it asks for the change, asserts that it names exactly that row's field, applies it with `Set`, saves, and keeps checking that only that row's key changed on disk and that reloading shows the value. The never-loaded test becomes a check that only loaded sheets ask for changes, covering all three empty cases while `FillList` still shows the shown rows. The document tests need an entry point on the document in place of the old `Commit` helper that went through `OnItemChanged`.

Whatever else included `PropertyExchange.h` or `PropertySheetObserver.h`, or called `OnItemChanged` or `ApplyValue`, probably needs updating. That includes the grid view's handler, which should route through the document, and `Remember`, which should snapshot field values rather than row values.